Several environment test files each keep their own identical copies of small file helpers: reading a whole file into bytes, and writing bytes to a path while creating parent directories. The copies can drift apart. Each test should rely on one shared definition instead.

This test file defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeFile first makes the parent directory with QDir().mkpath and then checks that every byte was written. At least two sibling tests carry the same readAll, and one of them also carries the same writeFile. I am moving these helpers into a shared test header under an envtest namespace and deleting the local copies. The helpers keep their names and signatures, so a `using namespace envtest;` after the includes lets the existing call sites compile unchanged.

This file also needs the envtesting.h include if it does not already have one. Its top lines still need a look. The shared versions have to keep the exact behaviour: an empty result on a failed open, and parent directories created before a write. The helpers must stay out of the anonymous namespace so they do not clash with the envtest ones. Other helpers, such as keysInFile and settingsFile, remain local. The existing tests serve as the check, and they should pass unchanged.